When the process is killed partway through writing an output (metadata copy, PNG, JPEG, LUT plane, still export), the hidden ".kc-" temporary file left beside the destination is never cleaned up. The next start of the application should remove such leftovers so they don't build up in users' folders.

WriteMetadataThroughCopy writes into a file from platform::CreateTempFileBeside and then moves it onto path with std::rename. On failure it deletes it with std::remove. That handles every error this function sees, but not a kill partway through, which leaves the temp file in the user's folder. Per its header, CreateTempFileBeside now records each name in a per-process journal before creating the file, so a later start can delete leftovers. Once the temp is renamed or removed, its journal entry has to be dropped, or the next start would go after a name that is gone or now belongs to something else. So here I call platform::RenameTempFile and platform::RemoveTempFile from tempfiles.h rather than the raw calls. A separate ForgetTempFile call after rename would also work, but it is easy to forget at some call site.

The same swap is needed at every caller of CreateTempFileBeside: the LUT plane writer, the PNG and JPEG writers, and still export. RenameTempFile must report failure the same way, so the trace "cannot rename the copy over" and ok = false still run. I also need a look at whether a failed rename leaves the journal entry in place until RemoveTempFile drops it. Tests should check that the journal holds no entry after a successful write or after a failed one. Setting XDG_STATE_HOME in the test main probably keeps the journal inside the test home.